Under load on Wine, the GUI thread is sometimes never told to quit. The one WM_QUIT post fails with ERROR_INVALID_THREAD_ID even though the thread and its queue exist, and the thread then waits forever. Shutdown should reliably get the thread out of its message loop, and the test's fate check should report exactly that.

Today StopGuiThread sets state.quit and posts WM_QUIT to state.guiThreadId once, ignoring the result, then does Sleep(0). Wine occasionally refuses that first post with ERROR_INVALID_THREAD_ID. The refusal is spurious, because the thread is alive with a queue. The loop in RunGuiMessageLoop then never sees a quit and keeps waiting. The reachability probe already deals with the same flakiness by retrying. So I retry the quit post the same way, up to kPostAttempts times with a kPostRetryMs sleep after each failed try, and stop at the first success. This avoids inventing a new mechanism, and the existing limits stay shared.

The fate check in the other file currently opens the thread and waits on its handle. That measures thread exit, not whether the loop ended, and it depends on OpenThread. Instead, RunGuiMessageLoop sets a new atomic guiLoopEnded in EngineHostState once it leaves the loop. GuiThreadFate polls that flag every 10 ms for up to 30000 ms. A test should pin down that the flag reports "ended" after StopGuiThread, and that "none" and "caller" still behave as before.